An animation block's completion often finishes the motion, for example by taking a drawer view away. Today a view stops counting as animating once its values stop moving, even though the completion has not run yet. A snapshot taken then can catch a half-finished screen. A block with a completion should keep its animations under way until that completion has run. A completion dropped unrun should also end the motion.

Right now `View::animate` posts the completion with `postAfter(delay + duration)`, and a `PropertyAnimation` counts as running only while `t < begin + duration`. So `hasRunningAnimations` turns false at exactly the moment the completion becomes due, before the run loop has run it. Anything that waits for motion to end, such as the snapshot step, can therefore see the drawer still attached. My plan is a shared pending flag for the block, carried by each recorded animation. An animation is "under way" while it is running or while the flag is pending. The flag clears after the completion runs. It also clears when the last copy of the posted task is destroyed unrun: I use a `shared_ptr` deleter captured in the lambda, so `resetForTesting` does not leave a view moving for ever. I keep `running()` for interpolation. The pruning in `recordAnimation` should use the new predicate so entries waiting on a completion survive.

The test should check several things. Inside the completion, `hasRunningAnimations` is still true. After it runs, the drawer is gone and both `hasRunningAnimations` and `runningAnimationsEnd` are false. A block whose tasks are cleared stops running and never re-adds the drawer. Blocks with zero duration or no completion get no flag.